Some notices are too long to fit on the bottom row, so users do not see all of them. One is the refusal to write through another user's link as root. Another is a damaged state file that cannot be set aside. Both should read in full.

When resolve_name refuses to write through another user's link as root, its reason is "is another user's link, which root does not write through". With the path in front, that is too long for the bottom row. I am rewording it to "is another user's link, not followed by root", which keeps the meaning in fewer words. The case in NamesAreTrustedAsTheKernelsProtectionRulesWould that pins this text must expect the new wording.

set_damaged_aside has the same problem when set_aside fails. It joins the fault and the set-aside failure into one string and passes that to cannot_save. I am splitting it into two notices. The fault goes first, on its own. The second says the file cannot be kept as the .bad name, and cannot_save probably adds ": state not saved" to it. Both out.cannot_save and session.cannot_save still hold the full joined reason. The test for a file that cannot be set aside should check both notices and that the file is left alone.